Each sensor page shows only its sensor number, so operators cannot tell which machine a page watches. Its exported trend pictures and data files are named by number alone as well. Operators want a machine name, set beside each sensor's address, to appear in the page's header and in those export file names.

Today PannelDlg knows only sensorIndex_. ExportPicture and ExportData build their paths from the desktop directory, the sensor number and the current time, and the page has no header naming its machine. The main window is gaining a name field beside each address that is saved in the config. So the panel needs a setter the window can call, SetMachineName, and it has to keep the name in machineName_ for the exports. It also needs a header_ label, exposed through Header() so tests can read it. I'm putting the label in the free space above the drawing and building it in BuildControls. Calling SetMachineName with an empty string there means an empty name falls back to the number-only title.

The formatting belongs to SensorTitle, and the export helpers take the name as an extra argument, so number-versus-name logic stays in one place. The label is narrow. A long title is elided to its width, and the tooltip holds the full text. Tests should pin the header text with and without a name, "传感器1" versus "2# P-102 给水泵". Whether the export helpers handle characters that are invalid in file names still needs a look.